The open-chart session file in the data directory is still opened directly with QSettings. Other data files are not. A FIFO at that name can hang the start, and a link to a device like /dev/zero can make the start read without end. A symlink or special file could be written through on save. An oversized file, or one holding absurdly long person texts, is parsed in full. The session file should follow the same rules as every other data file. The window should still start with whatever tabs can be restored, and later saves should leave a small, clean regular file.

Today restoreSession returns only when QFile::exists says the path is missing. Otherwise it hands the path straight to QSettings. saveSession also builds a QSettings on sessionPath(), sets the tabs, current index, recent charts and wheel style, and syncs. QSettings opens, locks and replaces the file at that name by its own rules. So whatever sits at the name is what it touches: a FIFO, a directory, a link to /dev/zero, a link to a file somewhere else, or a multi-megabyte file. Each tab entry is a JSON text that ChartSession::fromText parses whatever its length.

The cause is that the session file bypasses the shared data-file handling. I don't want to special-case each kind of object inside MainWindow. Instead I route the file through SafeFile::read on the way in and SafeFile/AtomicFile on the way out. QSettings can still parse and write the INI format, but only on a private copy in a QTemporaryDir, never on the data-directory file. That becomes ChartSession::readFile and writeFile, exchanging a QVariantMap. MainWindow then drops its QSettings include and logs the returned error text. A failed read leaves the window without former tabs and leaves the file alone until the next save. writeFile merges its values over what can be read. If the old file cannot be read at all, it replaces it, since it holds nothing but a former session.

Texts are the second source of trouble. A description carries two persons' birth data. No record text can exceed PersonDB::MaxRecordStringBytes, so fromText rejects anything longer than MaxDescriptionChars before parsing. personFromJson also rejects any name, profession, place or country field longer than a record can hold. A damaged tab is then skipped the way the existing damaged-entry test expects, and the neighbouring tabs survive.

The edge cases split by whether the save may replace the file. A FIFO, a directory, a link to /dev/zero, a dangling link and a link to a session elsewhere must all survive both saves unchanged. That covers the save on opening a chart and the save on closing the window. In each case the file type and inode must stay the same. The target outside must keep its bytes, and a dangling link must not create its target. A link to a regular session file is read, so that case restores one tab, but it is still not written through. Three other cases are different: a file one byte over SafeFile::MaxSettingsFileBytes, three tabs with 1,000,000-character first names, and a file mixing 300,000-character tabs with one normal tab. These may be replaced by the save, and afterwards the name must hold a regular file.

The test needs mkfifo and lstat, hence sys/stat.h. It also needs SafeFile.h for the size limit. I build the INI bytes with a throwaway QSettings in its own temporary directory so the layout matches what the program writes.

The assertions should pin down four things. First, the restored tab count: zero for every unreadable case, one for the outside link and one for the mixed long-name file. Second, for the untouchable cases, identical file type and inode before and after. Third, for the replaced cases, a regular file under 4096 bytes whose Sitzung/Tabs list has exactly one more entry than was restored. Fourth, the oversized texts do not get carried over into the new file.